When the input file can't be opened and both the report and standard error go to one place, as with 2>&1, the "Can't open file" reason can land before report lines that are still sitting in the stdout buffer. On Windows, the reason is always sent to a non-console stderr in Windows-1251, so a Cygwin or MSYS2 terminal shows garbled text. The reason should always come after the report lines written so far, and it should be readable on each kind of terminal.

Today ExplainOpenFailure writes straight to stderr. On POSIX it calls fprintf(stderr, ...) and never flushes stdout first. With 2>&1, the buffered "ERROR: Can't open file" report line can then come after the reason. The Windows branch does its own handling. It flushes pending console text only when stderr is a console, and it does so without checking whether the report itself went to the console. Anything that isn't a console gets Windows-1251 bytes through WriteFile. That flushes nothing on stdout, and a Cygwin/MSYS2 pty, which expects UTF-8, gets the wrong encoding.

For POSIX, a single fflush(stdout) before the fprintf fixes the order. For Windows, I don't want to patch this logic inside this file. I'd rather move stderr output into the report output module, where the destination, console flushing, the comment code page and pty detection already live. That module can then choose: a console gets WriteConsoleW, flushing console text only when the report goes to the console. Anything else gets fflush(stdout) first, and then UTF-8 for a Cygwin pty or kCommentCodePage otherwise. This file then only formats the line and passes it on, and console_text.h is no longer needed here.

For tests, the POSIX harness needs a way to send stderr into the stdout pipe. Then a test can check that the report line comes before the reason in one stream. Under a launcher the test probably has to be skipped. The Windows pty launcher should also route the child's stderr to the fake MSYS2 pipe, so the UTF-8 path gets exercised.